The vote buffer in VoteLocalThreshold is allocated and zeroed on one thread, while the later voting work is split across threads by row band. Like the other work buffers in the pipeline, it should be cleared band by band by the same threads that later write those rows. That keeps memory placement in line with the parallel work.

Today VoteLocalThreshold makes `balance` with cv::Mat::zeros, as 16-bit or 32-bit counters depending on FitsSixteenBits. The calling thread then writes every row of the fresh image. After that, ForEachBand hands each band of rows to a worker that votes into it. The first touch of every page therefore comes from one thread, and on machines that place memory by first touch this probably puts the whole buffer on one node. The FramedMap rewrite elsewhere says outright that it copies in bands so the new image is first touched by every thread.

The fix is to replace the one-line zeros with ZerosInBands. It takes the same rows, cols, type and `threads`, and clears the image in the bands ForEachBand makes. The narrowCounters choice of CV_16S or CV_32S passes through unchanged, and `threads` is already in scope. A test should check that the result is bitwise identical to the single-threaded version for several thread counts, including 1 and counts above the row count. It should cover both counter widths.